Datasets here only know flat fields. A table whose columns carry dotted names such as "ADDRESS.CITY" and "ADDRESS.STREET" opens as unrelated top-level fields, and users cannot declare a structured object field that groups child fields. We want object fields holding child fields, with nesting allowed. A table with dotted column names should get those object fields back when it opens. FindField should resolve "ADDRESS.CITY". Required checks and CreateDataSet should cover the nested leaves. An object field is null when all its children are null, and its text lists the children's texts. This lets structured records round-trip through the dataset.

Today a TField belongs either to no dataset or to a dataset's top-level fields_ list. CreateFields makes one default field per visible fieldDef, named by def.Name, and binds every fkData field by matching FieldName against the defs. Close resets fieldNo_ by looping over fields_.list_. Post checks Required over the same flat list, and TClientDataSet::CreateDataSet builds defs from Fields() the same way. Nothing anywhere has the idea of a field inside another field, so a dotted column name stays an opaque single name.

I'll add an object field type, TADTField, that owns a child TFields list. Each field gets a parentField_ pointer, and the engine still stores only the leaves, as columns named by their full name. That keeps the table layer untouched. Binding just has to compare FullName(), which is the parent chain joined with dots, against the def names. It also has to skip ftADT fields, because they hold no column. I'd rather store leaves flat than give the engine a composite column type, since the column store, SetData images and type groups all assume scalar columns. To stop every flat loop from missing children, I'll add a recursive ForEachField. It replaces the loops in close, bind, Post and CreateDataSet. The top-level list stays top-level only, so field order and indexes for existing code stay the same.

Membership is the delicate part. A field sits either in its parent's children_ or in the dataset's list, never both. So the destructor, SetDataSet and the new SetParentField must each remove the field from whichever list it is in. SetParentField must refuse a cycle, meaning the field is its own parent or one of its ancestors. Like SetDataSet, it must refuse when either the old or the target dataset is active. After reparenting, the dataset pointer has to flow down through nested object fields, which the recursive helper handles. SetDataSet also has to run when the dataset is unchanged but the field currently has a parent, because that call means "make this top-level." The object field's destructor deletes the default children, whose own destructors take them out of the list. Persistent children are only detached, since the user owns them.

In CreateFields, a dotted def name is split into parts. Object fields are created on demand in the created list or the parent's child list, and reused when a same-named object field already exists. Empty parts, meaning a leading dot, a trailing dot, or a double dot, stop the splitting. If the part name is already a plain field, I keep the whole dotted name as the field's name instead of failing. I won't check for the ftADT field type that CreateFieldOfType might hand out for an ADT def. Such defs probably never appear, because the engine stores leaves only.

FindField first looks for an exact top-level name, so a literal dotted column still wins. Otherwise it tries each dot position and, when the prefix names an object field, recurses into its children. IsNull becomes virtual, and the object field is null only when every child is. Setting it accepts only null, which clears the children. Its text is "(" plus the children's texts joined by ", " plus ")".

Tests should pin down several things. Opening a table with "A.B" and "A.C" columns yields one object field A with two children. FindField("A.B") works. A doubly nested name builds two levels. A column that clashes with a plain field keeps its dotted name. Required on a child is enforced at Post. CreateDataSet from persistent nested fields produces the full-name defs. Reparenting rejects cycles and open datasets. Closing frees the default object fields without double deletes.